The test suite names for the trend axis range are hard to read in test output. The parameterized suite is called TrendRangeTable, and the plain test sits under TrendRange. These names echo the implementation: a table of cases and the TrendRange type. They do not name the behaviour being checked. Both should be renamed so that someone reading a failure report knows at once which behaviour broke. The tests themselves should check exactly what they check today.

This file has two suite names. The parameterized fixture class TrendRangeTable drives IsNiceAndHoldsEveryFiniteValue through INSTANTIATE_TEST_SUITE_P with the prefix Cases. Each instantiated case is named after its RangeCase name, such as "Empty", "OnlyNaN", "FlatZero" and "LimitsOfDouble". A separate plain TEST, StepsAreNiceForAnyMagnitude, sits under TrendRange, which is the same word as the struct returned by NiceRange. The word "Table" describes how the cases are stored, not what the behaviour is. Reusing the type name as a suite name ties the report to the code's vocabulary instead of the behaviour. Other test files are being renamed in the same spirit, for example Compare becomes ParameterComparison and the DeviceRulesTest tests move under ModelAndFirmwareRules. Here I want both tests grouped under one subject, the trend axis: TrendAxisRange for the parameterized suite and TrendAxis for the plain one.

Renaming the fixture class touches three places, and all three must agree: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument. If they differ, it fails to compile or leaves an uninstantiated suite. The case-name lambda, the RangeCase values and the IsNiceStep helper stay exactly as they are, so the behaviour under test does not change. Any CI filters or scripts that match the old suite names, such as TrendRangeTable or TrendRange, probably need a look. No new tests are needed. Running the binary should still list the same case names under the new suite prefixes.